Every push into a stream holds the old bar count, slide count and flags across the kernel call, and only then decides whether to update the header cheaply. The kernel therefore carries extra values it does not need. The push that recomputes the sums always takes the slow out-of-line path and reseals from scratch, even when no mark changes. I want the push's header bookkeeping settled before the kernel runs, and the recompute push to stay on the cheap path when nothing else forces a reseal. The check word must always equal a full seal of the state.

Today Push reads `bars` and `slides` and sets `recompute` when the slide count has reached `StreamMaxSlides`. It builds the step and calls `Put`. Only after that does it test whether the slot was marked, whether the step sets marks, whether the outcome is `NotCertified`, and whether `bar < StreamMaxBars`. In the common case it stores `bar + 1`, `slides + 1` and adds `kSealBars + kSealSlides` to the check word. Otherwise it calls the noinline `Restamp`, which writes the counts, marks and reseals. So `bar`, `slides`, `recompute` and the step's slot all stay live across `Put`. A recompute push never takes the shortcut, although the only thing that differs is that the slide count drops to zero.

The seal is a sum of per-field multiples, so the move in the check word is just the constants times each field's change. I can compute `nextSlides`, which is zero on recompute and otherwise `slides + 1`. I then add `kSealBars + (nextSlides - slides) * kSealSlides`. On recompute the unsigned difference wraps, and modulo 2^64 that subtracts `slides * kSealSlides`, which is exactly what a sum needs. I write `bars`, `slides` and `check` before the kernel runs, so `Put` need not carry them. When `bar` is not below `StreamMaxBars`, I store `Reduced(bar + 1)` and call `Seal(s)` in full. The fast formula assumes `Reduced(bar + 1)` is `bar + 1` whenever `bar < StreamMaxBars`, which is probably how `Reduced` behaves, and I will confirm it. `Restamp` then only has to apply `Mark` and reseal, because the counts are already in place.

I also compute `marked` from the mark words before `Put` rather than after. That keeps the same meaning only if `Put` does not itself change `nonFinite`, `unsplittable` or `negativeUpper`. Those words look as if they change only through `Mark`, but I still need to check `Put`. Likewise `Put` and `StepFor` now see the header already advanced. I need to confirm that neither reads `s.bars`, `s.slides` or `s.check`, because `bar` and the slot are passed in explicitly. I considered keeping the post-kernel branch and just adding recompute to the fast case. That would still keep the old counts live across the call, which is the point of the change.

Edge cases are a recompute push with no marks, which now stays on the fast path, and the push at `StreamMaxBars`, where reduction applies. A push that both recomputes and sets a mark goes through `Restamp`, and so does a `NotCertified` push. In each case the counts are already right and the full reseal overwrites the provisional check word. A state that fails `Valid` is emptied first, and the new values are read after that.

A test should push long sequences and assert after every push that `check` equals `Seal(s)`. The sequences should cross the slide-recompute boundary repeatedly and run past `StreamMaxBars`. They should include non-finite and unsplittable bars so that marks are set and cleared, and inputs that yield `NotCertified`. It should also confirm that the values pushes return are unchanged, and that a memcpy of the state stays valid.